The trigger word that the audio processor publishes and the editor reads is packed and unpacked by hand in two places: a letter byte plus a press count above it. A mismatch would make the wrong key highlight. Both sides should share one definition of the format.

Today the processor's processBlock updates the trigger word inline. It clears the low byte with triggerLetterMask (0xff), adds triggerCountStep (256) so the count above it goes up, and writes letter + 1 into the low byte. The editor's timerCallback keeps its own copy of triggerLetterMask and recovers the letter as (trigger & mask) - 1. Nothing ties these two copies together. The +1 offset, which lets zero mean "no letter yet" and so decode to -1, lives only as a convention in both files. I'll move the encoding and decoding into one small shared header: a function that returns the word with a letter played, and one that gives the last letter back. Both sides include it. The letter-name helper is also copied by hand, as 'A' + index, in the processor, the editor, the test support and the bank access code. I'll share it too.

One thing needs keeping. The count has to increase on every note, even for the same letter twice, so the editor's inequality check still sees a new press. Tests should pin that: encode, then decode, for every letter. A zero word should decode to -1. Two presses of the same letter should give different words, and the count should not leak into the letter byte.